The code that records a single grid cell getting new text is written out in full twice: once in the undo step that reapplies or reverts an edit, and once in ListHistory::cellEdited, which records a fresh edit. Both copies fill in the same fields of a SetCell change. They should share one construction, so the two paths cannot drift apart when the change record's layout or meaning is revised.

Today the undo step's apply path sets the cell in the grid, converts the text with utf8, and then fills a ListChange field by field: kind set to Kind::SetCell, list, column, row, and texts[0] holding the converted bytes. It passes the result to report. ListHistory::cellEdited returns early when before equals after, then does the same field-by-field fill and passes it to changed before pushing a CellStep. The two blocks differ only in which list, column and row they use, and in whether they pass the result to report or to changed.

I plan a small file-local helper next to utf8 that takes the list id, column, row and the text as a std::string_view, builds the change, and returns it. A string_view lets both callers pass their std::string without extra overloads. It needs an include of string_view, and I have to check that assigning a view into texts[0] compiles for that field's type. Each caller still keeps its own bytes local, which outlives the call, so there is no lifetime concern. Behaviour should stay the same. A test should confirm that an edit, its undo and its redo each report a SetCell change with matching list, column, row and text, and that an edit where the text does not change still reports nothing.